The PCX and PSD readers take a picture's whole coded data into memory before decoding. They should read it from the stream a piece at a time and produce the same pixels wherever those pieces happen to end. A PSD cut short should still keep the rows it does contain and report the damage. User masks in 16-bit and bitmap PSD documents do not come back as the 8-bit masks that were written. The PSD writer's PackBits step is being sped up, and its output must stay byte-for-byte what the plain algorithm gives. Each of these needs tests.

Today the PCX line decoder works over a pointer range P to End that covers all the coded bytes. The PSD merged-picture decoder does the same: it takes the channel data as one buffer with a table of row counts. I am changing both to pull their bytes from the stream in blocks of 1 << 18. PCX gets a refill inside its line decoder. PSD gets one feed per channel, so the R, G and B rows can still be decoded side by side. The risk is at the seams. A PCX run packet is two bytes, 0xC2 followed by the value, and a block can end between them. A PackBits row in PSD can also straddle a block end. Neither of these shows up with the small pictures the existing tests use.

For PCX I want a 24-bit, three-plane file with 1000-byte lines and 110 lines, which is 330000 bytes. That is well past one block. Its packets should keep running across line ends as well as block ends. I will build it three ways. In the first, packets start on even offsets. In the second, one leading literal shifts every packet by a byte, so for any even block size one of the first two layouts splits a packet across the block end. The third is the same samples uncoded, with the encoding byte set to 0. Each decoded row is compared against the sample planes: red, green and blue come from offsets 0, bpl and 2·bpl of each line.

For PSD I use a 701×400 random RGB picture. Each channel is 280400 bytes, more than one block. I read it three ways: as the writer packs it, as a hand-built raw document with no resources or layers, and as the packed file cut after half the green rows. I locate the cut by walking the header to the merged data and adding up the row counts. For the cut file, the reader must abort, keep red whole, keep green for the first h/2 rows, and leave blue as zeros. That pins down that the blocked reader still keeps partial data instead of dropping it.

The writer's Pack now searches for runs with SSE2 compares, 16 pairs at a time. Run starts near the end of each window and near the end of the row are where it could go wrong. The test therefore builds a row for each y from y % 17 literals and runs of y % 141 + 1 bytes, repeated to the 301-byte row end. It encodes every row with a reference PackBits written in the test, in the form the old loop had. It then checks that the end of the file equals compression 1, the big-endian row counts, and the rows. It also checks that the picture reads back unchanged.

For masks, PlaceRow for an 8-bit mask currently copies the raw row. On a 16-bit document it writes Words into the 8-bit mask, and on a bitmap document it copies packed bits. The reader has to take the high byte in the first case and expand the bits in the second, with a set bit meaning black. The writer has to produce the mask at the document's depth, and the bitmap document's alpha goes out as bits too. The round-trip test covers lk48RGB and lk1g, with an 11×5 mask that is smaller than the 21×10 picture. For the bitmap document it uses only the values 0 and 255, since those are the only values that survive the trip.

Several tests would now repeat the same write, rewind and read-back sequence. I will pull that into two helpers, one with layers and one native-format, and have the existing mask and every-mode tests use them.